When a program opens a parallel port through ppdev, it can only report that the port is "shared with another driver". It should say which kernel driver holds the port, that this driver is the idle printer driver, and that its printing waits until the program ends. The advice to load the driver should also name parport_pc as well as ppdev. Without this, users cannot tell why their printer has stopped.

Today PpdevPort::open takes the device path, the calls and an error string, but no devices folder. The selector appends "(shared with another driver)" whenever exclusive() is false, so the user gets no name and no consequence. The kernel already records who uses each port under /proc/sys/dev/parport/parportN/devices/. It has one folder per registered device, such as lp0 or ppdev0, and an `active` file that names the claimant or says "none". I mean to read that here. I'll add a PortUsers struct with a sorted list of registered names, plus an active name that stays empty for "none" or when the file can't be read. devices_folder maps /dev/parportN to its folder under paths.parport_proc using only the file name, so fixture roots keep working in tests.

PpdevPort::open then gets the folder and reports shared_with(). The bench passes an empty path. A missing folder, or a failed directory iteration, has to give an empty result instead of an error. Tests should cover sorting, "none" mapped to empty, a missing `active` file, files other than folders being ignored, and the folder path built from a device name. The modprobe hints change to "parport_pc ppdev".